Two fuzz targets each carry an identical copy of the code that builds an archive from the fixed test core plus fuzz input and applies the size, check and password repairs their mode byte asks for. Each also keeps its own copy of those mode bits. Keep that logic in one place so both targets behave identically and stay in step when it changes.

Today the reader target and the expander target both copy the cached TestCore bytes and append in.Rest(). When their own kFixSize bit is set they call FixOriginalSize, and then they locate the header with FindHeader. If the layout is complete, they read the protection flag and, depending on kFixPassword and kFixChecks, call FixCheckWord and FixBlockChecks, using an empty key when the archive is unprotected. Each target declares its own kFix* values at 0x01, 0x02 and 0x04, next to its target-specific bits that start at 0x08. The two copies could drift apart without anyone noticing.

I'll move the block into the shared helper file as RepairedDistributable(body, mode, password). The repair bits move there too, as kRepairSize, kRepairChecks and kRepairPassword, with the same values, so existing corpora keep their meaning. The helper has to keep the static core cache and the Complete guard. In the reader target the Mode enum shrinks to a lone kSkipBytes constant, and in the expander target its enum keeps only its own bits from 0x08 upward, so nothing collides with the shared ones. A quick check worth running: the same input gives byte-identical output before and after the move.